When a hand-off between engines leaves the tunnel guard's block in place after the new start (for example, a plain start that never connects after Off and Connect, while file saves fail), the guard holds traffic but the host still counts the tunnel as forwarding. The app then shows protection as active and traffic flowing when nothing passes. Reconciliation should notice a guard that reports it is holding and make the host, and so the app, show the tunnel as held.

Today reconcileHold returns at once unless the shared "protection_paused" flag is set. So it only corrects one way: when the host counts the tunnel held and the guard's state reply does not report everything blocked, it calls reassertHoldOnReturn. The opposite mismatch is never checked. That is a guard that still holds, probably from a hand-off block that outlived its start, while the host thinks it forwards. The regression case with the lazy files, slow reload and failing saves ends up in exactly that state. I'll always send the "state" command and move the comparison into a new method, countHoldAsTheGuardReports. When the flag is set, it keeps the old reassert behaviour. When it is clear and the reply's "paused" value is a real bool that is true, it logs, sets the flag and calls handleStatusChange so the UI updates.

I check the value's type strictly so that a missing or odd "paused" field does not flip the flag. The callback now also bails out if vpnManager_ no longer equals the profile. The query always runs, so a reply for a stale profile must not mark the current one held. It still bails when an operation runs. I don't tell the guard to forward instead. The host should show what the guard really does, not guess it was a mistake. The header needs the new declaration. The regression test should show that after this sequence the host counts the tunnel held and does not report forwarding.